The start-up benchmark only compares the packed viewer, the toolbar book and a bare QWebEngineView from the current build. Now that the viewer's start-up is being reworked (the content image is read while the window comes up), I want before-and-after figures from a single run. The benchmark should take an optional viewer binary built from an earlier commit, pack the same book into it, run it alongside the others and print its time and its ratio to bare. Each row should also report the viewer process's peak memory, because a faster start-up that costs much more memory would go unnoticed.

Today the benchmark uses RunMs to time each program. RunMs wraps the command in popen with stderr sent to /dev/null, scans stdout for the "ms=" line the viewer prints under QUIRELLE_CHECK, closes the pipe with pclose and returns the wall time. The main loop repeats the viewer, the toolbar book and bare_view, keeps the best wall time and its matching "own" figure in three pairs of loose variables, and then prints three rows and two ratios. The benchmark learns nothing about memory, and it has no way to place an older build beside the current one.

Peak memory is the harder part. pclose does not return resource usage, so I need a child whose status I reap myself. I'll use pipe, fork and execl of /bin/sh -c, then reap the child with wait4 and read ru_maxrss. If the shell stays as the parent of the viewer, wait4 would measure the shell. So I prefix the command with "exec env": the shell replaces itself with env, which parses the leading VAR=value assignments and execs the viewer in the same process. The pid I wait on is then the viewer's, and ru_maxrss is its own peak. The engine's helper processes are separate children and are not counted. The comment says so to keep the number honest. In the child I redirect stdout into the pipe and stderr to /dev/null, which matches the old "2>/dev/null". If exec fails, _exit(127) keeps the forked copy of the benchmark from running on. If pipe fails I return early with peak set to -1.

The bookkeeping grows from three series to four, and each now carries a peak too. Rather than add more parallel variables, I gather them into a small struct, TBest, with a Run method. Best wall time and its own figure are kept together, as before. For peak I take the maximum over the runs rather than the value from the best run, because the worst case is what matters for memory. The printing becomes two lambdas, one for rows and one for ratios, so the baseline row does not copy the format string again. The ratio keeps the old guard that prints 0.0 when the denominator's own figure is not positive.

For the baseline, argv[3] is optional. When it is given, I read that binary as the program and pack it with makeBook against the same "system" folder into a separate "baseline-book". I do this after the two current books are built, so overwriting program does not affect them. Its run is added to the same loop only when present. Interleaving the four programs inside each iteration keeps cache and thermal drift fair across them. The header comment should document the argument order BUILD_DIR [RUNS] [BASELINE].

One interaction with the change in the viewer matters here. The viewer now ignores documentComplete when CreateFailed is set, so a run whose content image fails prints no "ms=" line. Own then stays -1 and shows up as -1 in the row, which is honest. The baseline binary may predate QUIRELLE_CHECK's output format, but it comes from an earlier commit that presumably prints the same line.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that the peak looks like a viewer process in MB rather than a tiny shell figure, which confirms the exec chain. I also check that runs without the third argument print exactly the rows they printed before, plus the peak.